Booth code talks to the controller exchange in raw bytes. It queues untyped byte lists and raises booth events as bare integers. The exchange keeps its own copies of the confirmation frame bytes, the event numbers and the booth count. Nothing checks these against the controller protocol, so a wrong byte or number slips through quietly. Callers and tests should instead name the command or event they mean, with one shared definition of the protocol codes.

Right now the exchange header declares QueueFrame taking a span of bytes, and the office's ExchangeLine builds that span from an initializer_list. DeliverBoothEvent takes an int event, and the source file casts it to uint32_t for the sink. The source also hard-codes kConfirmationBytes, kEventHandsetDown, kEventError, kEventTenthTick and kBooths, which duplicate what the controller codes already describe. I could keep the byte overload and wrap it in helpers. That would still leave any byte list open to every caller. So I replace the span overload with Send taking a ControllerCommand, which EncodeCommand turns into a frame. The header has to include the codes header, which now sits under common/, so the controller-local include goes. The Frame overload of QueueFrame stays for callers that already hold a frame.

Send runs on any thread, the way the span overload did, so the thread note in the header comment has to name it. It still drops commands while fiscalFailed_ is set. DeliverBoothEvent and the BoothEventSink take BoothEvent. The confirmation write reuses one ConfirmationFrame built before the loop. Link-stop loops and AroundTick use kBoothCount. Tests should check that events come out as BoothEvent values and that Send is dropped while the fiscal register is failed, then queued again once it clears.